There is no way to ask a database connection how many rows the last statement changed. Execute only says whether a statement succeeded. A DeleteWhere or UPDATE that matches nothing looks the same as one that hits rows. Callers that need to tell "nothing matched" from "done" have no way to do so. I want the connection to report the affected-row count of the last statement for both SQLite and MySQL. It should give 0 when there is no connection, when the statement failed, or when the database kind is one the connection does not handle.

Right now DbConnection dispatches Execute and Close on DbKind to either SharedSqliteDatabase or SharedMysqlDatabase, and everything it returns is a bool. The recordset helpers built on it, such as DeleteWhere, report true even when the WHERE clause matches no row. Nothing in the layer exposes the driver's own row count. I add a connection-level Changes that forwards to the backend chosen by UsesSqlite or UsesMysql and returns 0 otherwise. I prefer that to making Execute return a count, because every existing caller treats Execute as a success flag, and changing it would blur failure with "zero rows".

On the MySQL side I give MysqlDatabase a Changes built on LiveHandle and mysql_affected_rows. That call returns (my_ulonglong)-1 for a failed statement or one that returned rows, so I map that to 0. I clamp anything above 0x7FFFFFFF, since the value goes out as an int. A dead or missing handle also gives 0, which matches the comment I put in the header. The SQLite wrapper needs a matching Changes too, probably over sqlite3_changes; that still needs a look. I also need to check that UsesSqlite guards against a null SharedSqliteDatabase, because the test calls Changes before any Open.

The test should pin down several cases. It should return 0 before opening, and 3 after a three-row insert. An UPDATE that writes a value the row already holds still counts as 1 under SQLite, while an UPDATE matching no id counts as 0. It should check that DeleteWhere through the recordset reports 1 and then 0 on a repeat. After forcing DbKind to an unhandled value, the result should be 0. MySQL may count unchanged rows differently, but this test covers SQLite only. While in the file I also normalise the two struct stat initialisers to the formatter's spacing.